The in-memory BM25 index keeps each term's postings as plain vectors of 64-bit document ids and frequencies. That costs a lot of memory for large corpora. The postings are being moved to a compact form keyed by document ordinals, which are places in the index's document table. The shared WAND top-k search and its posting cursor only accept 64-bit ids, so they cannot run over those ordinal postings.

The search machinery should work over any ascending id type, such as 32-bit ordinals, and let a cursor decide how it steps to its next posting. Results for existing callers must stay the same.

Today `gallop_to` takes `const uint64_t*` and a `uint64_t` target. `PostingCursor<Value>` hardwires `const uint64_t* ids` and returns `uint64_t` from `id()`. `run_wand` stores the pivot document as `const uint64_t d`. After scoring the cursors at d, it steps them by writing `++order[i]->pos` directly. That last point matters: `run_wand` is templated on `Cursor`, yet it assumes every cursor exposes a raw `pos` that advances by one. A cursor over block-coded ordinal postings, one that decodes varints and skips by block, has no such field with that meaning.

I considered converting ordinals to `uint64_t` arrays before searching. That would defeat the point of the compact postings and add a copy per query. Instead I'm making the id type a template parameter. `gallop_to` becomes a template on `Id`. `PostingCursor` gains `class Id = uint64_t` as a defaulted second parameter, so `PostingCursor<float>` and the like stay unchanged for current callers. `run_wand` takes `d` as `auto` from `id()`. For stepping, I'm adding a `next()` member to `PostingCursor` that does `++pos`, and `run_wand` calls `order[i]->next()`. That keeps the existing behaviour and lets a different cursor type supply its own stepping. I also need to update the comments on the cursor and on the loop so they say ordinals are allowed and that cursors move one posting on through `next()`.

There are a few edge cases. `gallop_to` must deduce `Id` consistently, and a mixed call with a `uint32_t*` array and a `uint64_t` target would fail to deduce. `advance_to(Id target)` takes the cursor's own type, though, so the call site inside it stays consistent. `score(d, ...)` and `heap.offer(d, *s)` now receive whatever `id()` returns. For an ordinal cursor, that is an ordinal, not a document id. The scorer and the heap handling still need a look: either `offer` widens a 32-bit ordinal to a document id, or a remapping happens before results leave the search. `order_cursors` probably compares `id()` and `done()` generically, but I should check that it doesn't assume `uint64_t`.

Tests should confirm that WAND over `uint64_t` cursors returns the same top-k as before, with and without `skipping`. They should run the same postings through `uint32_t` ordinal cursors and compare the results after mapping. They should also check that `gallop_to` on `uint32_t` arrays finds the first element at or above the target, including when the target is beyond the end.